Asking the environment for a named member of something that is not a script object, such as null or a number, should quietly give undefined. Hosts probe values they get back from scripts, and a lookup on a non-object must not misbehave. Only real script objects answer with members.

Today Environment::member interns the name and passes any value straight to vm_->findMember. It returns undefined only when that finds nothing. Whether findMember copes with null, integers or native references I still need to check. The header comment says "a value answers to", which reads as if any value could carry members. The host-facing contract should be narrower: only script objects have members, and anything else gives undefined. The simplest place to enforce that is a guard at the top of member using obj.isObject(). That keeps the rule in the public API. The alternative is hardening findMember itself, which the VM probably uses on hot paths with its own assumptions.

I also need to update the comment to name null, numbers and native references explicitly. In the existing Bound callback test, the new assertions should cover three cases. The default Value and Value::integer(1) asked for "to_s" must come back undefined. The real script object `code` must still yield a defined "OnHit", so the guard does not swallow genuine lookups.